A text stored in an image that begins with a UTF-8 byte-order mark is flagged as not well-formed, as if we had not written it. Such texts are valid and may be written with a BOM, so they should decode and be accepted as ours.

Today decodeImageText wraps the raw bytes with QByteArray::fromRawData and decodes them with QString::fromUtf8. It then checks well-formedness by re-encoding with toUtf8 and comparing the result to the original bytes. The decoding drops a leading byte-order mark, so the round trip comes back three bytes shorter than the input. The comparison then fails and isWellFormed is set to false, even for perfectly valid UTF-8.

I still decode from the original bytes, so the decoded text is unchanged. The only difference is that, when the bytes start with the three-byte mark, I compare against a raw view that starts just past it, at bytesCount minus 3. The startsWith check guarantees at least three bytes, so the length cannot go negative. This needs no copy, and bytes loses its const because it is reassigned. A text that is only a mark decodes to an empty string and compares equal. Malformed UTF-8 after the mark should still fail the round trip. A test should check that a BOM-prefixed valid text is accepted and decodes without the mark, and that invalid bytes after a mark are still rejected.